Building the preview source slows down sharply on documents whose top level has many children. The cost grows quadratically with the number of top-level blocks, so large files make preview rebuilds sluggish. Preview building should scale linearly with document size and produce the same output as it does today.

In BuildPreviewSource, after copying the document refs, a loop runs k from 0 up to take and reads kids[k] for each child. From that child it works out showsRows and the start line, line plus SourceLine. The comment I'm about to write says that kids is a linked child list. If so, each kids[k] walks from the head, and the whole loop becomes quadratic in take. I should still check that container's operator[] to be sure it really walks the list.

The fix is to iterate kids in order with a range-for. I keep a separate counter and break once it reaches take, so only the first take children are handled, as before. I'd rather do this than copy the children into a vector first, because the loop body only needs each child once, in order. Things to check: when take equals zero, no child is processed. When take equals the child count, the loop ends naturally. A test should compare the starts that come out for a document with more children than take, and it should also check that a large document builds in linear time.